The tip viewer only ever shows the first hundred tips in the list, but the editor gives no sign of this. A tip added as the 101st, or one sitting further down, looks exactly like every other tip, so the user has no idea it will never appear. Tips past the viewer's limit should look muted and explain themselves on hover. The first time in a run that the user adds a tip past the limit, the editor should say so in a notice that needs no answer, and say how to move the tip up: Ctrl+↑ or dragging.

Today `addTip` adds what the user typed through `m_edits` and scrolls the list to the bottom, and that is all. The selection stays where it was, so the label keeps showing the selected tip, and nothing marks a row as lying past the viewer's first hundred. The test I'm writing starts from a file of exactly 100 tips, adds a 101st, and expects several things. The last row has a tooltip mentioning 100 and row 99 has none. The last row is drawn clearly lighter: its darkest pixel should be more than 40 grey levels above row 99's. A visible notice names tip 101 and Ctrl+↑. The label still shows "porada 1".

For muting, I'll override `initStyleOption` in `TipDelegate`, since it already draws every row. The tooltip probably belongs in the model's ToolTipRole, behind a row check such as `TipModel::beyondViewer`; that still needs a look. For the notice I'm avoiding a message box, because a box would interrupt every add. Instead, a plain-text `QLabel` named "Notice" sits over `Label1` with tooltip colours. It hides when the selection changes and when finding opens, and `tellOfViewerLimit(m_tips.count() - 1)` shows it once per run, guarded by `m_toldOfViewerLimit`. Its text takes the count from `ViewerLimit::tips` rather than a literal.

The test also pins down the edges. Pressing Down in the list changes the selection, so the notice goes away. A second add, making 102 tips, must not bring the notice back. I'll measure the muting by grabbing pixels from the viewport after scrolling each row into view, because a role-level check would not prove the row actually looks different.